`karvona read` only finds its reference data in the current folder unless `--data` is given. When that data is missing it still carries on with the batch and reports bad reads. It should find the data without being run from one folder, and stop with a clear usage-level exit. Operators also want `--passes`, giving one answer per truck pass instead of per photograph.

Right now `ReadOptions::dataFolder` defaults to ".", so the data is looked up relative to wherever `read` happens to run. `RunRead` only loads it after building the file list and creating the output folders. It prints any loader messages and keeps reading, so a wrong folder turns into a batch of failures with exit 1. I'll make the default empty, meaning "look it up", and let a shared data option handle the lookup so the new `serve` command resolves it the same way. Loading moves ahead of any file work. If it fails, `read` reports "nothing was read" and returns 2, and the header comment must say so.

`passes` stays an empty string for per-photograph output, or holds "folder" or a pattern. A bad value is rejected with exit 2 before the data loads. Tests should pin these down: running from a foreign cwd with `KARVONA_DATA` unset, missing data giving 2, and a bad `--passes` giving 2.